Restoring a backup whose records the lists cannot show (for instance a total too large for a list's footer) currently reports "数据库还原失败!" even though the database file has already been replaced. The message should say truthfully whether the file was replaced or not, so users know what state they are in.

In TForm4::BitBtn5Click, RestoreFrom and the refresh via MF1->BitBtn3->Click() sit in one try block. If the refresh throws after the file is already swapped, the catch calls RequeryClosedLists and reports "数据库还原失败!", which is wrong because the restore did happen. I want to split the two steps. A failure in RestoreFrom keeps the failure message and returns. A failure in the refresh after a successful restore gets its own warning, "数据库已还原，但记录列表无法打开!", and the function returns without claiming success. I'm not folding this into the existing catch, because there it cannot tell which step failed.

For the test, I back up a file, insert a row whose 金额 is 1e300, and restore it. Whether the check in RestoreFrom refuses this file may vary, so the test doesn't assume either outcome. It compares the table rows of the live database and the offered file to see if the file was replaced. It then asserts that the message starts with the failure text exactly when the file was not replaced, and in that case that the live state is unchanged. The fuzzer should also treat the "已还原" warning as a check that let a bad file through.